Tile layout, measuring and drawing helpers such as MeasureText, MeasureItemHeight, SetItemRect, DrawItem, DrawSelectionFrame, ClickedItemDropdown and the category collapse rect currently live as members of CGalleryDisplay. They should be shared, standalone helpers that the gallery displays and the display tests can all reach.

Today CGalleryDisplay owns text measuring, item height measuring, item rect placement, tile and selection-frame drawing, and the dropdown hit test. CGalleryBrowseDisplay calls them as inherited members, and they quietly read state like m_bHasFocus and m_bRightToLeft. I'm pulling them into a separate CGalleryTiles unit with static functions. Each one takes that state as an explicit argument, for example DrawItem(context, item, m_bHasFocus) and GetCategoryCollapseRect(category, m_bRightToLeft). That means the helpers no longer depend on a display instance, and the tests can drive them without building one.

The test-support header is shared by the display tests. It needs to include gallery/display/GalleryTiles.h so tests can call the helpers directly. While I'm in the include list I'll sort it alphabetically, which moves the builder and model headers into place. Behaviour should stay the same. A test should pin down that MeasureText still clamps an overly wide result to the given width and doubles its height.

It should also check the empty-text and null-context cases, which return an empty rect at the origin.